Comfort or target zones drawn on the chart are not kept in the project file, so they are lost when a project is saved and reopened. Projects should store them, and files without zones should still open in older versions of the program.

Today the header documents format version 1. kProjectFormatVersion is 1, and the reader accepts exactly the keys format, version, pressure_pa, chart, states and operations. Zones need a place in the file. I plan to add an optional "zones" array. Each entry holds the label and the tdb, rh and d limits as typed ("LOW:HIGH", the same way ReadValueRange takes them), and "d" is empty when there is no moisture limit. Storing the typed text rather than parsed numbers keeps the file a copy of what the user entered, just as pressure_pa already is. That means bumping the format to version 2.

If I simply wrote version 2 everywhere, older programs would refuse every project, including ones that have no zones. So I add a separate constant, kProjectZonesVersion. The writer emits version 1 when there are no zones, and the reader allows the "zones" key only when the version is at least 2. Tests should cover these cases: a zoneless project round-trips as version 1, a zoned project round-trips as version 2, a version 1 file containing zones is refused, and a malformed range is reported against the field that holds it.